The photo-show system model still carries the fixed "Subject..." placeholder. A generated photo show should take its banner and subject from the model the user picks, not from that placeholder. The model file and its placeholder test need to reflect this.

The test ModelsCarryThePlaceholdersTheirUsersLookFor loads the photo-show model "_§_2_card.htm" and checks that it holds every text its generation replaces. Among the checked needles is "Subject...". That made sense while generation filled in that placeholder. Now the banner and subject are meant to come from the model the user picks, so the photo-show model no longer has to carry "Subject...". Keeping the needle would force the placeholder to stay in the file, or would fail once it goes.

The fix is to drop "Subject..." from the photo-show needle list only. I am not relaxing the whole check. The title, the image1 line, last_im, the timer and Avanti lines, blendTrans, the DEX and SIN spans, and the slide and arrow names all stay, because generation still rewrites them. The blank model's checks for "<TITLE>MODELLO</TITLE>" and "Subject..." stay as they are. The generation code and the model file probably need matching edits so the banner and subject are copied from the chosen model. That path should get its own test showing the chosen model's subject appears in the output.